The source isn't formatted consistently. Single-line function bodies, hand-aligned trailing comments, wrapped initializer lists, one-line switch cases and over-long lines all follow different styles from file to file. The whole codebase, tests included, should be brought to one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn in later edits.

In this header, MakeRgb is a one-line constexpr function. The Col constants carry trailing comments aligned by hand across a group of lines. The kRegistrationColumns initializer is wrapped at an arbitrary point. Elsewhere the styles differ again: the switch in RowTable::headerText puts each case and its return on one line, while some calls break early and others run well past the usual width. Include order in the tests is also inconsistent, with gtest placed before cmath. None of this is a bug. It is drift from having no enforced formatter. I'll apply a single formatter configuration across every file instead of fixing spots by hand, because only a tool-driven pass stays consistent over time.

Concretely, function bodies go onto their own lines. Trailing comments are aligned per contiguous block. Brace initializer lists are packed into aligned columns or placed one element per line. Case labels put their return on the next line. Includes are sorted. The edge case is that semantics must stay identical. Reflowing QStringLiteral concatenations and constexpr arrays only touches whitespace, so the Japanese literals and the column order in kRegistrationColumns must come out byte-for-byte the same. The existing tests should pass unchanged, and a clean build is the main check. It is probably also worth adding a format check in CI so the codebase doesn't drift again.